The askOnGui helpers are written in a different brace and one-line-if style from the rest of the codebase. The function bodies open their brace on a separate line, and short guarded statements are split across two lines. This makes the header stand out in reviews and produces noise whenever a formatter runs over it. The code should be brought in line with the project's prevailing formatting, with no change in behaviour.

Both askOnGui overloads put the opening brace of the function on its own line. Several short guards are also split over two lines: the exchange check in the answer lambda, the state->done early return, the loop quit, and the promptShown call after posting. The rest of the lambdas and blocks in this header already keep the brace on the same line, so the file mixes two styles. That is the only problem. The logic is fine as it is: the atomic exchange guarding set_value, the local QEventLoop path when already on the GUI thread, and the promptShown call when thread is nonzero and no answer has arrived yet.

I am going to join each function's opening brace onto its signature. I will also fold each single-statement if onto one line without adding braces, which matches how the same-line guards read elsewhere. Wrapping them in braces would also be consistent, but it is more churn and departs from the compact style these lambdas use. I will not touch anything semantic: no reordering, no renaming, and the comments stay where they are. I should probably check whether a formatter config is expected to enforce this, so that the header does not drift back.

There is no behaviour to test beyond making sure the existing tests for askOnGui still build and pass. That covers the on-GUI-thread path with the local event loop and the cross-thread path that waits on the future. Since this is a template header, every includer recompiles it, so a clean build across the project is the real check.